The check for whether a token contains "r:" only uses its eight-bytes-at-a-time path for full eight-byte words. Anything shorter, including every token under eight bytes and the tail of longer ones, falls back to a byte-by-byte scan that stops on each 'r'. Most tokens are short and hold several 'r's, so the fast path rarely helps where it matters. The whole token should be checked a word at a time on little-endian hosts, with exactly the same answers as now and no reads past the token's end.

Today holdsRelationshipPrefix runs the SWAR loop only while at least eight bytes remain. It marks bytes equal to 'r' and to ':' with equalBytes, and it carries the high bit of an 'r' in a word's last byte into the next word. Whatever is left over, or the whole token on big-endian hosts, goes to a scalar loop that compares token.data[i] with ':' and token.data[i - 1] with 'r'. For short tokens that scalar loop is the only path, which defeats the reason the word trick exists.

I want the word loop to cover the final partial word too. I will zero-initialise the word and memcpy only std::min(8, token.length - i) bytes into it, so nothing is read past the token. A zero byte matches neither 'r' nor ':', and equalBytes is exact with no borrow between bytes, so the padding cannot produce a false hit. The carry logic stays as it is, which keeps an 'r' at the end of one word followed by ':' at the start of the next. I could instead pad by reading a full eight bytes, but the caller does not promise the buffer extends that far, so a clamped copy is the honest choice. On big-endian hosts the byte shift no longer lines up with token order, so I branch early to the plain scalar loop rather than keep two loops tangled together. That needs std::min, so I include <algorithm>.

The edge cases are a zero-length token, which should skip the loop and return false, and lengths of 1 through 7. Tests should pin down "r:" sitting inside one word, across a word boundary at bytes 7 and 8, and in a partial last word. They should also cover ':' at index 0, tokens full of 'r' with no colon, and lengths that are exact multiples of eight.